playqz can only start a movie from its beginning. Users want to say on the command line how many seconds into the movie playback should begin, so a long film can resume where they left off. That should affect only the first play, and a replay should still start from the top.

The option parser is table-driven. Each entry in optionTable pairs a flag name and an Arg kind with a lambda that writes into FrontendSettings. The usage text is a single string listing every flag. So the natural move is one more Arg::number entry, named -start, that stores a whole number of seconds into a new startSeconds field defaulting to 0. It also needs a matching usage line placed next to -volume. I keep the number integral because Arg::number already yields an int. Adding fractional parsing would mean a new argument kind for little gain.

The parser only records the value. The actual seek belongs in playMovie, guarded by firstPlay, so a Space replay still begins at zero. That file and the seek-key handling, which probably share a seekToSecond helper, are already wired up. Edge cases to check are 0, which should be a no-op, negative values, and values past the movie's length. A test should pin down that "-start 30" sets startSeconds to 30 and that omitting it leaves 0.